The VBMI masked-row blend has two ways to finish a row whose length is over 64 pixels and not a multiple of 64. Which one runs depends on whether the destination, source and mask buffers overlap. The result should be the same either way, but the output no longer depends on a single well-tested path. It also holds three vectors across the whole row and adds a second overlap rule to maintain. I want one tail path for every row, whatever the buffer layout. A short last group should also skip vectors it does not touch.

Today MaskRowVbmi takes a special route when pixels exceeds 64, pixels % 64 is nonzero, and the Overlap helper reports that dst shares no byte with src or mask. In that case it blends the final 64 pixels, starting at pixels - 64, as a whole group into a held array. Then it runs the normal whole-group loop and finally writes the held vectors over the region the two groups share. Every other row goes through the whole-group loop followed by a masked tail built from lm[3]. So one row length can take either route depending only on where the buffers sit in memory.

I don't want this two-route design. The special route is correct only because every pixel is computed independently from the target as it was before the blend. That holds only while the buffers are disjoint, which is why the extra Overlap check exists at all. A test that blends in place (dst == src) never reaches it, and a test with separate buffers never reaches the masked tail for those lengths. Keeping three zmm values alive across the loop adds register pressure, and MaskGroup needs an optional held out-parameter just for this one caller. I am dropping the route, Overlap, and the held parameter. Every row will then use the masked tail that already exists.

The masked tail itself can get cheaper. For a short last group, some of the three 64-byte vectors cover no bytes of the row, so their lm entry is zero. At the moment the loop still does a masked load of src and dst for such a vector, computes the blend, and does a masked store that writes nothing. I'll break out of the k loop when !kWhole and lm[k] == 0. That relies on the tail masks being contiguous, so once one is zero the later ones are zero too. I should check how lm is filled to confirm this. The weights are still built from all three mask loads up front, and a zero-mask LoadPart is harmless there. In the kWhole case the condition compiles away.

Edge cases to keep in mind: rows shorter than 64 pixels go straight to the tail, and rows that are an exact multiple of 64 have no tail at all. Tails of different lengths leave none, one or two trailing vectors empty. In-place and partly aliased buffers now follow the same path as disjoint ones. I should also check whether any other caller of MaskGroup passed held. I believe MaskRowVbmi was the only one.

A test should compare this path against a scalar reference for lengths around the group boundaries, such as 1, 63, 64, 65, 127 and 128, plus lengths where the tail fills one, two or all three vectors. It should cover each kKind and both a == 255 and smaller alpha. It should run with disjoint buffers and with dst == src, and check that bytes just past the row's end are never written.